The upload code and the fake web service in the tests use OpenSSL's EVP interface just to compute MD5 checksums. That makes OpenSSL a build dependency for one small job. Qt can already do this job. We want MD5 hashing done without OpenSSL. The Base64 checksum for uploads must stay exactly as it is, and the tests must still check the body digests the same way.

Today TrevioAPI::md5Base64Checksum holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as its deleter. It sets the context up for EVP_md5 and feeds it blocks of kChecksumBlock bytes read from the fd. It checks the cancellation token on each loop. Then it finalizes into an EVP_MAX_MD_SIZE buffer and wraps that in a QByteArray to base64-encode it. QCryptographicHash with Md5 does all of this as a plain value, with no deleter and no length out-parameter. The result also comes back as a QByteArray, so the toBase64().toStdString() tail stays the same. I pass each read as a QByteArrayView built from block.data() and n, which avoids copying into a QByteArray. The n == 0 break and the errno error path stay unchanged.

The FakeWebService connection needs a nullable hasher. Its md5 member is checked with if (c->md5) and reset after use, so it becomes a unique_ptr<QCryptographicHash>, created only for storage bodies. After this, the openssl includes should be gone from both files. The build's link line should probably drop OpenSSL too, but I need to check whether anything else still uses it. The existing upload tests already compare our checksum with the server-side bodyMd5Base64. A match there shows the two Qt-based paths agree. Both paths now use the same Qt hasher, so that match alone no longer proves the value is a correct MD5. A test against a known MD5 Base64 for a fixed input is still needed.